In the history detail screen, the position field shows latitude and longitude on a single line in a regular font. In a narrow window it gets cramped or cut off. It should look like the other long fields, such as date and notes, and it should wrap so the longitude sits under the latitude when space is tight.

In HistoryDetailController::viewDidLoad, only mDate and mNotes get the LongField font from Palette. mNotes also gets five text lines, left alignment, an offset and a fixed height. mPosition keeps the default font and probably a single line, so a latitude/longitude pair has no room to break in a narrow layout. The simplest fix is to add mPosition to the loop that already sets the LongField font. Then I give it two text lines with setTextLine(2), plus a short comment saying the longitude drops under the latitude. I am not copying the notes settings such as alignment, offset or fixed height. Position needs at most two lines, not a block of text.

Edge cases: the position row may be hidden when no location exists. I should check how m_positionRow is toggled so the two-line height does not leave a gap. I also need to confirm that the position text wraps at a break point between the two values. A test or manual check should show one line at normal width and two lines, latitude over longitude, in a narrow window, with nothing clipped.